Project tiles in the project grid have no way to reach a single project's actions. Clicking anywhere on a tile just selects or opens it. Each tile needs a visible settings control on its cover that opens that project's menu. The control has to stay readable over any cover picture.

Right now the delegate's paint draws the cover, a highlight overlay while clipped, then the selection or hover outline. Nothing on a tile tells the user a per-project menu exists. I want a gear drawn in the top right corner of the cover, with a fixed side and a fixed margin from the tile's edge. I'll put that geometry in a single static function, menuButtonRect, which takes the tile rect. Painting and hit-testing in the view controller can then share it. I considered letting the controller compute the corner itself, but then the two could drift apart. The "+1" is needed because QRect::right() is inclusive.

The gear sits on a translucent dark disc and is tinted white, so it reads on light and dark covers alike. It has to be painted after clipping is turned off so it isn't cut by the tile shape. I'll cache the tinted pixmap once; probably that's fine across colour-scheme changes because the tint is always white. The controller then needs a mouse-press handler that checks menuButtonRect and pops the project's pulldown menu. Tests should pin down the rect for a given tile, and that a left-press inside it opens the menu without selecting the tile.